When an order runs in memory, so that nothing is written to the database, the gifts and exchanges already typed are lost once the price list changes and the order is prepared again. On the server the same rows stay in the working tables and come back. Both modes should behave alike: after a list change, the typed gift and exchange are still there, the bonus-order option stays off because a gift exists, and no message is shown. Without this, a read-only run silently drops part of the order.

Today BrindesTrocas takes an emMemoria flag and keeps its own rows: on the server it runs Query objects against temp_brinde and temp_troca filtered by the representative, and in memory it holds two LinhasMemoria members, m_memBrindes and m_memTrocas. Those in-memory rows live only as long as the BrindesTrocas object does. A change of CodigoTabela followed by pedido.prepara() probably builds a fresh BrindesTrocas. The server version just reopens the tables and finds the rows again, but the in-memory version starts empty. So the rows belong to the wrong owner.

I'll move the working tables behind one abstraction, TabelasTrabalho, that ItensTemp owns and picks once from emMemoria. BrindesTrocas then receives a reference to those tables instead of a flag. For standalone use it keeps a constructor that builds its own server tables and holds them in m_proprias. I don't want to copy the rows over on every prepare, or make LinhasMemoria static. One owner matches the server, where the table is the single place the rows live. AtualizaBonificadoPorBrindes and CarregaTempTroca become thin calls into the tables. The retry loop and the SQL text move out with them. The discount struct in ItensTemp becomes an alias for a type the tables share. PedidoAberto and the order need to pass the item tables to BrindesTrocas, which still needs a look.

The test runs both modes. Paginas gets an emMemoria argument that it forwards in the options. It types one gift and one exchange, and checks that the database holds two rows on the server and none in memory. Then it bumps CodigoTabela, calls prepara, and reopens through the new brindesTrocas(). It expects one gift and one exchange, cbBonificadoHabilitado false, and no recorded messages.